The tape verifier does not yet run its test. The iteration driver simply returns failure, so no write and read/compare pass ever takes place and no RWR or ECC results are reported. I want it to rewind the tape, put the drive in block mode, and then repeat the requested number of iterations. Each iteration writes the data, rewinds, reads and compares it, and rewinds again. It then reports the maximum RWR and ECC percentages with a pass/fail verdict, and unloads and reloads the drive if asked. Without this the tool cannot qualify a drive.

Right now run_test_iterations returns -1 unconditionally, so the entire test sequence is missing even though the surrounding pieces exist. Those pieces are the write and read/compare phases, rewinding, block mode, the drive-status configuration and unload/reload. The driver just has to put them in order and stop on the first failure. Every tape step returns nonzero on error, so I return -1 as soon as any of them fails rather than continuing with the tape in an unknown position.

Setup happens once: one rewind and one switch to block mode before the loop. I read the DRWR and DECC enabled flags from drive_status_config once, before the loop, since they decide both whether the maxima need resetting and what gets printed. If either flag is on, each iteration zeroes max_rwr_percentage and max_ecc_percentage so that every iteration reports its own worst case. I call scsi::poll_interrupt at the top of each iteration so a user interrupt is noticed between iterations. The "TEST ITERATION n" header with date and time is printed only when there is more than one iteration, so a single run's output stays clean. The loop counts from 1 through settings.iterations inclusive. With zero iterations nothing runs and the function returns 0 after setup, which seems reasonable.

For the verdict I keep the threshold in one constant of 1.0 percent and a small helper that returns "passed" when the maximum is at or below it. The limit is inclusive, so exactly 1.0% passes. A helper avoids repeating the comparison and keeps the RWR and ECC lines consistent. A blank line comes before the verdicts only when at least one of them will be printed. The unload/reload runs only when settings.unload_reload is set, and its failure also aborts. The output and CDB list files are flushed at the end of each iteration so that a later abort still leaves complete logs for the finished iterations.

Tests should pin down a few things. A rewind or phase failure must return -1 without running later steps. The header must appear only for more than one iteration. The verdict boundary at exactly 1.0 must read as passed. Both maxima must reset between iterations when either status item is enabled.